The day planner shows each booked order but has no idea whether it belongs to a recurring booking. Orders booked as a series now keep their series. The planner should carry that through for each order so the day view can recognise repeated visits and offer "cancel this and the following" on them.

The planner's load reads each order of the day from ZPLAN, left joined to SCLIENT for the client's name. It fills the item's state, kod_sclient and caption. ZPLAN is gaining kod_seria, serianomer and seriacount, and booking writes the draft's series into them. Load never selects these columns, so every planner item comes back looking like a single order. My fix is to add the three columns to the existing select and set item.series from them, in the same key, index, count order the booking code writes. The alternative, working out a series later from the client's history, is exactly what the series index is there to avoid.

For a single order the schema comment says the columns hold 0. Rows written before the upgrade probably hold NULL, so I still need to check that order.integer reads NULL as 0. A test should book a series and a single order on the same day, then check that load returns the key, index and count for each series item and zeros for the single one.